Once a drive has been encrypted with a detached header, the user has no way to get a copy of that header later. They should be able to save it to a file of their choosing and be told clearly whether that worked. Without the header the drive cannot be opened.

Today the header texts in this file only cover handing the header over during encryption: headerUnavailable, headerIncomplete, headerNotWritten and headerDiffers, plus the panel name and type that the flow already uses. BLEncryptionFlow is gaining an exportHeader action. It asks the operations for detachedHeader off the main thread, reuses output_->choosePath, and reuses BLHeaderHandover::write with Expect::anyHeader. What it still needs here is an alert title and two messages. I'll add exportTitle, exportSavedFormat with %1 for the drive name and %2 for the path, and exportFailedFormat with %1 for the name and %2 for the reason. I'm not writing new reason strings. The existing headerUnavailable and the handover's failure text fit the "was not saved: %2." slot. The saved message also warns the user to keep the file safe, because the drive cannot be opened without it.

A test should pin down three things. First, the written file matches the kept header. Second, the title and saved text are formatted with the drive name and the chosen path, and the proposed file name is headerProposedName plus the drive name. Third, when the header is empty, the failure alert uses headerUnavailable and no save panel appears.